Every receiver's monitor link runs at 115200 after the speed switch, so uploads are slow. Users want to ask for a higher rate per invocation. When one receiver's monitor refuses a rate, or the rate fails on its line, the other receivers in the same invocation should not retry it and should run at 115200.

Today the job settings carry the options, flash check, monitor folder and message tag, but nothing about the line rate. Each run therefore leaves the loader at its default of 115200. The loader is gaining SetLineRate, which accepts 115200, 230400, 460800 or 921600. The run report is gaining nLineRate and bLineRateFell, so a run can say that it fell back. I am adding nLineRate to CJobSettings, with 115200 as the default so current callers keep today's behaviour. I am also adding an optional shared CLineRateMemory pointer. RunOnce hands the loader whatever rate the memory allows, and after a run that fell back it records the rate it asked for.

A per-job flag is not enough, because receivers in one invocation run in parallel. The memory has to be shared and guarded by a mutex. It keeps only the lowest failed rate above 115200. Any request at or above that rate becomes 115200 rather than stepping down to a lower fast rate. A failed 115200 is never recorded. A null pointer leaves each job on its own. Tests should check that a failure at 460800 makes later requests of 460800 and 921600 return 115200, that 230400 passes through unchanged, and that Failed(115200) changes nothing.